Today the WebSocket client follows every redirect it receives, with no limit and no check. A server that keeps redirecting, even to itself, makes the client reconnect forever. A server reached over TLS can redirect the client to a plain ws:// address, and the client reconnects there carrying its Basic credentials in clear text. I want the client to stop a chain of redirects after five and raise an exception naming the limit and the last location. It should also refuse any redirect from a TLS connection to a plain one, before sending anything to that address.

Right now TvynWSClient::Redirect takes the location from the reading thread and starts the reconnect on a detached thread. It does this unconditionally. Nothing counts how many redirects happened in a row, and nothing compares the new scheme with the current one. Authentication settings stay on the client, so a hop to ws:// or http:// sends the same credentials without TLS.

I'll put both checks at the top of Redirect, before the detached thread starts. For the scheme, I take the text before "://", lower-case it, and refuse ws and http when TLS is on. For the loop, I keep an atomic counter with a fixed cap of 5. It resets in ConnectionOpened, because the cap is meant for redirects that follow one another without an open link. The counter also resets when either exception is thrown, so the next activation starts from zero. Only the client sees the whole chain, so counting in the transport would not work. Both messages pass the location through the existing Masked helper so that no userinfo ends up in logs. A location with no "://" yields the whole string as its "scheme", which is then not treated as plain. That case probably deserves a look.

Each test should pin one rule down. For the loop, a scripted peer redirects to its own port. The client must report "Too many redirects (5); the last was to ...". The peer's log must reach exactly six lines, the first request plus five redirects, and no connect event may fire. For the scheme, a TLS peer redirects a client with Basic auth enabled to a plain peer. The client must report the refusal, the TLS peer must have logged the request path, and the plain peer's log must stay empty, which shows the credentials never reached it.